After a fleet programming run, the fleet test checks that the register on disk records three radios as programmed and one as planned. It never checks that the Radio Register window shows the same states. Extend the test so that a window opened on the same register lists those states too. Then a stale or broken display gets caught, not just bad storage.

Right now the fleet test reads the radios for "ACME" straight from openRegister(address). It compares their states to three "programmed" and one "planned", then moves on to the station.csv log. That only proves the stored data is right. What the operator actually looks at is the Radio Register window, and nothing checks that its table agrees with the register once a fleet job has finished. I want to build a RegisterWindow on the same address and folder, find its table view by the object name "radioTable", and read the State column row by row into a list of strings.

The window may fill its model asynchronously, so a single read could race the load. I'll wrap the read in a small lambda and use QTRY_COMPARE_WITH_TIMEOUT with the existing kJobTimeoutMs, not a plain QCOMPARE. The expected order matches the register check. This relies on the table view having that object name and on RegisterWindow exposing a State column index. Both still need a look, and may need adding. The test file also needs to include register_window.h and QTableView.